Writing to standard output or standard error can hang the whole program when nothing reads them, for example a pipe whose reader has stopped. Every such write should go out without the writer ever waiting for a reader. Lines that cannot be delivered should not vanish silently, and a fatal report should still reach a reader when there is one.

Today `WriteOut` loops on a blocking `::write` to `STDOUT_FILENO` until every byte is out, and it retries on `EINTR`. `WriteLine` issues a single blocking `::write` to a raw fd and ignores the result. So if standard output or standard error is a pipe nobody drains, the calling thread stalls, and that thread may be one holding locks or serving the UI. The monitor's `Show` has a similar blocking loop, though it stops on `EINTR` instead of retrying. The fix is not more retry logic here. Output should go through one shared console layer that queues it per stream and never waits for the reader. When the reader falls behind, that layer drops lines, counts them, and reports the count once the reader catches up.

In this file I reduce `WriteOut`, `WriteErrorLine` and `WriteOutputLine` to thin calls into `console::Write` with `kOut` or `kErr`. `WriteLine` now takes a stream rather than an fd. The monitor's `Show` and the fatal report move onto the same path. A fatal report instead uses a bounded wait for its last words, because the program exits right after it. The queues have to be started early, in `RunWindowed`, and Qt's message handler is routed through them too. A test should pin down three things with a small pipe nobody reads. Writes still return. Every line either arrives in order or is covered by a dropped count at its place. Last words still arrive after everything else.